A long sleep delay requested at DISPATCH_LEVEL (under a spin lock or in a DPC) currently stops the whole host. Such callers should instead get a short bounded busy stall and continue at their own IRQL. Code that needs the full delay should wait at PASSIVE_LEVEL.

Today OSPrimSleepDelay in the kernel build busy-waits with KeStallExecutionProcessor for anything under kBusyWaitBelowMicroseconds (50). For anything longer it goes straight to KeDelayExecutionThread, whatever the IRQL. At DISPATCH_LEVEL that is illegal and the host dies, and a death test pins that down as intended. That policy is too harsh: one caller's wait kills the machine. I'll check KeGetCurrentIrql, and above APC_LEVEL I'll stall for the 50 µs cap instead of sleeping. At APC_LEVEL a wait is still allowed, so the full delay stays there. I'm moving the threshold into the header as ZEK_SLEEP_STALL_MAX_US so callers can see the bound. The header comment also needs to drop "never shortens a wait".

For tests, the death test goes. On the virtual clock I'll check exact elapsed time at dispatch across 0, 1, 40, 49, 50, 1000 and multi-second delays. I'll also check that IRQL is unchanged afterward, and that APC_LEVEL still waits the whole time.